Faces drawn in a flat palette colour do not match the 8-bit texture pages. The pages widen each 6-bit VGA palette level to 8 bits by repeating its top bits below. There is no shared way to get the palette's 256 colours as 8-bit RGB, so a face and a texel that use the same entry can look different.

Palette colours should come out exactly as the pages show them, using only the low six bits of each stored byte. A palette that is too short should leave its missing entries black.

Today `DecodePages8` does the palette lookup inline. For every texel it takes the index, reads three bytes at `index * 3` and runs each through `Widen6`, with index 0 made transparent. Nothing else can reuse that conversion. Coloured faces probably convert the palette on their own, with a different rule, which is why the two drift apart. I will pull the conversion into a palette decoder that returns 256 RGB8 triples. `DecodePages8` will then copy from that table, so both paths share one definition rather than two copies that must be kept in step. The 16-bit and 32-bit decoders repeat the same whole-page loop, so a small templated helper that walks each page and calls a per-texel function tidies all three.

On edge cases, the palette decoder accepts any length and fills an entry only when all three of its bytes are present (`3 * i + 2 < size`). A trailing partial entry therefore stays black rather than half-filled. `DecodePages8` still insists on exactly 768 bytes. Stored bytes above 63 must count only their low six bits. I need to check that `Widen6` already masks, and make it mask if not.

The test should give a table of stored levels and expected results: 0, 1, 16, 32 and 63, plus bytes with high bits set, such as 96 and 255. It should check that the palette table and a decoded 8-bit texel agree for each one. A palette cut to eight bytes should leave entry 1 black and also entry 2, whose green byte is present but whose blue byte is missing.